The settings screen sets up its 700 by 420 game area by writing engine state fields directly, and it never selects a drawing driver the way opening graphics normally does. It should configure its screen through the engine's normal screen setup so state stays consistent with everything else. Its buttons also keep their id in an anonymous sprite value, which is hard to follow.

Right now ConfigSetUp takes KitState() and writes gameWidth 700, gameHeight 420, directXInUse 1 and directX9InUse 0 by hand. Grafix does the same job with extra driver handling, including SetDrawDriver, and the hack mode's FitToWindow writes the screen and game size fields its own way. Three copies of this will drift. So I am pulling the driver logic out of Grafix into a shared helper and adding MGE_GameSystem::UseScreen for a screen the program already opened. The settings screen calls it with a 0 by 0 screen size, meaning the kit keeps its current pixel size, which matches today's behaviour of leaving it alone. Passing kDriverD3D7 keeps the two flags as they are now. It also now calls SetDrawDriver, which the old code skipped. That is probably the right fix, but it is worth checking the driver is already valid at that point.

Separately, AddSprite stores the button id in var1 and Act reads it from there. A small ButtonOf accessor names that slot without changing the storage. A test should check that after setup the game size is 700 by 420, the screen size is unchanged, the DirectX flags match the old values, and the buttons still dispatch by id.